An edit still in the item editor can be lost when a command replaces what the editor shows, such as New, Open, a recent job, a row change or the close. Every such command should first offer the edit to its row, whatever the scheduler or a run is doing.

Today bCheckToUpdateDirtyConversionItem is the only entry point to the "Update Conversion Item" question, and it is framed around starting a run: False means the run must not start. The window needs one guard in front of every command that reloads the editor, and that guard must ask whether or not the scheduler is armed. I am keeping the run-start check as it is. While the scheduler is armed or a run goes on, it returns True at once and asks nobody. Otherwise it calls a new OfferDirtyConversionItem, which asks regardless of run state. I am not reusing the run-start check, because its early True would let the window's commands drop an edit silently.

The contract has to be exact. With one item, Yes is taken without asking. Yes returns whether the item was stored. No, or nothing to offer, clears the edit flag and returns True. Cancel returns False and keeps the edit. The row editor's hook then points at the window's guard instead of the run loop. Tests should pin down each answer, including the single-item case, and check that an armed scheduler does not suppress the question in OfferDirtyConversionItem.